When a log file cannot be opened as a log, whether picked from the Open Log dialog, dropped on the main window or given on the command line, it still lands in the recent-files list. Only files that actually open in a viewer should be listed there.

Right now menuOpenLogClick, dropEvent and the command-line loop in main all call AddRecentFile before OpenLogFile. OpenLogFile returns void and discards what TfrmLogViewer::Open gives back. That return value is a pointer, probably null when the file can't be read as a log. So a failed open is invisible to the callers, and the bad path is recorded anyway. I'll make OpenLogFile return bool, true when Open returns a non-null viewer, and note that in the header. Then each caller adds the file to the recent list only after it opens.

Checking file readability separately in each caller would duplicate what the viewer already decides, so I'll rely on its result. In menuOpenLogClick, FLoggingDirectory still updates before the open, so the dialog keeps pointing at the folder the user browsed, even if the open fails. With several dropped files, each is handled on its own, so one failed file doesn't stop the rest. A test should pin that an unreadable file leaves the recent list unchanged and a valid one gets added.